The demo command runs at most one scenario per mode tool. Some tools need more than one demonstration, for example a detach that removes polygons from the source and one that keeps them. Only the first scenario registered for a tool ever runs. The demo should run every scenario registered for an available tool, number each run on its own with its own output folder and JSON step, and report the total as scenarios rather than tools.

Right now RunDemoCommand walks ListModeTools() and asks FindDemoScenario for a single FDemoScenario per tool name. If the tool is unavailable or has no scenario, it prints a "skipped" line. If not, it bumps Number once, runs that one scenario into MakeStepFolder(OutputFolder, Number, Tool.Name), and pushes one entry to the "steps" JSON array. The lookup returns only one match, so a second scenario for the same tool can never run. That is the whole limitation.

I'll replace that lookup with one that returns every matching scenario as a TArray of pointers, presumably FindDemoScenarios. The skip check then becomes "unavailable or the array is empty", and it keeps the same two messages. Inside the tool loop, an inner loop handles each scenario. Number increments per scenario, so every step still gets a unique number and a unique step folder, even though two folders share a tool name. I could instead number tools and add a sub-index, but keeping one flat counter keeps the folder naming and the "%d." print format unchanged. Each scenario gets its own JSON step carrying tool, purpose and exitCode. Status stays the maximum across all of them. The final summary has to say "scenarios run" because Number now counts scenarios, not tools.

The old single-result helper may have other callers, so I need to check before changing or removing it. A test should register two scenarios for one tool and check four things: both run in order, the numbering is consecutive, the folders are distinct, and there are two JSON steps. It should also confirm that a tool with no scenarios still prints "no demo step yet".